The loop that writes a byte buffer completely to a file descriptor exists twice in this file. It appears once in BookingInbox::put, which writes an answer to a side file before renaming it into place, and again in AnswerProgress::record, which appends a progress line. Both copies deal with interrupted calls and short writes. Keeping them in sync by hand invites one of them to drift. I want a single shared definition used by both places. Behaviour must stay the same, including the error messages and the fsync/fdatasync step that follows each write.

Today both BookingInbox::put and AnswerProgress::record carry the same loop. It keeps a `written` counter and calls ::write on the remaining tail. It retries when the result is negative and errno is EINTR. It stops with failure on any other negative result or on zero. Otherwise it advances the counter. put then adds the fsync result to `ok`, captures systemError() before close, and renames. record throws if the loop failed or if fdatasync fails. The two loops are identical apart from the buffer and the descriptor, so this is plain duplication.

I will put a small helper in the file-local section beside makeFolder and prefixOf. It takes the fd and a QByteArray and returns bool, and on failure it leaves errno as ::write set it. That contract matters. Both callers build their message from systemError() after the call, so the helper must not touch errno on the failure path and must not throw. Throwing would break put, because it still has to close the fd and clean up the side file. Returning bool lets put keep its short-circuit `writeAll(...) && ::fsync(fd) == 0`, and lets record keep `!writeAll(...) || ::fdatasync(...) != 0`. fsync and fdatasync then run only after a complete write, as they do now. One edge case: a zero-byte return is treated as failure. errno may not be meaningful then, and that was already true of the old loop. An empty buffer skips the loop and returns true, also as before.

Nothing else should need to change. Tests should pin down that put writes the full answer and renames it into place. They should check that record appends one complete line per step, with the ids separated by spaces and ending in a newline. They should also check that a write failure, such as a read-only descriptor, still yields the same "Impossible d'écrire le fichier" error.